Starting a course with many themes is slow and heavy. At load time every theme in the theme file immediately gets a full notebook window with all its pages, even though only the root is shown at first and most themes may never be opened. Startup should instead read the whole theme tree (names, hints, tasks, time-outs, children) and build a theme's window and pages only when that theme is first opened. Navigation, tasks, time-outs, simulations and the "Problem" page for unreadable files must behave exactly as before. The bad-input tests should keep proving that.

Today a CSim_Theme does two jobs. It is a wxAuiNotebook, and it is also the course's description of a topic. Its constructor takes a CSim_Config, reads name, hint, tasks and time-out, adds the content, simulation, exercise or problem pages, and builds its child themes recursively through Add_Child. Stop_Simulations walks that same tree. So loading a course makes one native notebook per theme. The startup benchmark's Course_Loaded even asserts that the frame's page list has exactly one CSim_Theme window per theme. That is the cost I want to remove.

Deferring page creation inside CSim_Theme would not be enough, because the notebook window itself would still exist for every theme. That per-theme empty notebook is exactly the floor the benchmark compares against. So I separate the two jobs. A plain entry object holds the data read from the config and the tree of children: name, hint, tasks, time-out, content file and the rest. It makes its CSim_Theme window the first time someone asks for it. CSim_Theme becomes only the window, built from that entry. Make_Pages adds the pages the entry describes, unless they are already there. Add_Problem_Page takes the theme's name now that the window no longer stores it. Stop_Simulation covers just one window. Walking all themes to stop their simulations becomes the frame's job over the entries, and that still needs a careful look so that only made windows are touched.

There are edge cases. A theme that names a simulation plug-in may have to be made at start so its simulation runs. It then gets its other pages only when it is first opened, which is what Make_Pages with its "unless already added" rule is for. The root is opened at start, so it has its window right away; other themes do not. I take the same lazy approach for the heavier parts inside a window. The exercise page's checkboxes and the glossary's letter pages are probably built on demand too. Anything that inspects them before display then has to ask for them first.

Several things change in the bad-input test file. The fixture's Root_Theme used to return a fresh CSim_Theme built straight from config. Now it builds an entry and keeps it alive in a member unique_ptr until the next call replaces it or the fixture ends, returning the raw pointer. Callers reach the window through Get_Theme. Tasks come from the entry, not the window. The catalogue's Get_Root now yields an entry, so the root's tab and page checks, and the simulation check in the write-place test, go through Get_Theme(). The exercise test must call Make_Boxes before listing checkbox labels, and the glossary test must call Make_Pages before counting tabs.

The existing Plugin test still calls theme->Destroy() on the window it got. Whether the entry then copes with its window being gone deserves a check. So does the entry's own teardown, since the fixture frees it when the next shape makes its own, probably while m_pParent's children are still around.

The tests should keep pinning the observable behaviour, not the structure. An unreadable, missing or directory-shaped theme or content file still gives a single "Problem" tab whose text is the theme name plus "fehlerhafte Konfiguration". Truncated and huge files still read as far as they go. Tasks are still read even where the content page fails. The navigation tests read time-outs from entries and still expect 30000 as the default and INT_MAX for an overflowing value. A nested theme's simulation is still a separate window. The benchmark now checks every entry for its content file and tasks, that the entry count matches, and that the root is made with its content page.